Registry requests such as enrollment currently run one at a time on a single serial lane. Under a burst, with many clients enrolling at once, each change waits behind the others and pays for its own save and fsyncs, so throughput collapses. Blocking handlers should run side by side, so that concurrent changes can share one save and enrollments under load are fast without blocking connection threads.

Today the server keeps a `lane` io_context that one thread runs, so every serial handler runs alone. That thread kept file work off the I/O threads, but it also means only one Update is ever in flight. The registry is gaining group commit: overlapping Update calls wait in a queue per path and share one load and one save. A single lane thread can never overlap calls, so the batching would never happen. The lane has to become a pool. The registry header already says that the lane is not needed for correctness, because the flock in Update is what keeps changes apart. That makes it fine for reads and changes to run concurrently.

Pool size is the real choice. A save carries only the changes of threads that are waiting for it, so the thread count caps the batch size. With 8 threads, a burst from 64 connections would be split into saves of at most 8 changes. I'll use 64, held in a named constant with a comment that records this reasoning. More threads would not grow batches under that load, and each concurrent read of a big registry holds a copy in memory. Idle threads cost only stack. The Lane enum and the Core comment need renaming from serial to blocking. Run must start and join every pool thread. The Update benchmark run from 1, 8 and 64 threads should show changes_per_save growing with the thread count.